The format 2 reader parses the DUMP section in two separate places: once for a dump-only read and again near the end of a full read. The two copies have to be kept in step by hand, and any future change to DUMP handling could make the two modes disagree about the same file. I want DUMP to be read by one piece of logic, so both modes accept, reject and report the dump identity the same way, with no change in behaviour.

Today Read handles DUMP twice. When parts is DumpOnly, it returns straight after HEAD. Before that return it looks up the Dump section, returns true if the section is absent, and otherwise fills a Dovlin_DumpIdentity from the size at offset 0, the modification time at offset 8 and a 32-byte digest at offset 16, then hands it to m_Model. The full path repeats the same decoding after STRS, with a Fail when m_Size is not DumpBytes. These are copies that can drift apart, and nothing ties them together.

I'll move the decoding into one local lambda, readDump. I'll define it right where the dump-only branch sits now, capturing by reference. The DumpOnly path returns its result, and the full path calls it at the same late point and returns false if it fails. I keep the call after STRS so that a file with several defects still reports the same first error as before. A free helper would need the sections map, m_Model and Fail passed in or made reachable. The lambda already has all of that in scope. Its return statements must all be bool, so Fail has to return bool. That is probably already true, given how it is used elsewhere in Read.

Edge cases to check are an absent DUMP, which should succeed in both modes, and a DUMP of the wrong size. Tests should check that a wrong-size DUMP fails with the same message in both modes. They should also check that a valid DUMP gives an identical identity from a dump-only read and a full read, and that a file without DUMP still loads fully.